A sweep given as a comma list quietly misreads values written with a leading zero. Someone used to decimal commas writes "0,05" meaning 0.05, and the sweep runs the two values 0 and 5 without any warning. Such input should instead be refused with a clear error saying it is ambiguous and showing both readings: the decimal written with a point, or the two values with the leading zero dropped. Values like 0.05, 0,5 or 1,0 must keep working as before, and ranges are not affected.

Right now parsesweep takes everything after the '=' and, unless it contains a ':', splits it on commas. Each piece then goes through readvalue, and "05" reads happily as 5. So "0,05" turns into a sweep over 0 and 5. Nothing is malformed from the parser's point of view, which is why it goes unnoticed. The real signal is an item that starts with a 0 followed by another digit. Plain numbers are never written that way, and in a comma list it usually means the comma was a decimal separator.

I'd rather refuse than guess. Both readings are plausible, and silently picking one is the bug. So I'm adding a leadingzeros check on the split items, run only for the comma form. rangetexts builds its own texts, and a ':' means the input wasn't comma-separated by hand. The check skips a leading sign ('+' or '-') before looking at the first digit, so "-05" is caught too. Items shorter than two characters after the sign, like "0", pass.

The message should offer a concrete fix. I strip leading zeros to get the plain form: "05" becomes 5, "00" becomes 0, and "00.5" becomes 0.5 because I back up one position when a non-digit follows the zeros. When the offending item is first in the list, there is no previous item to pair it with, so the error just says to write the plain form. Otherwise the error quotes the previous item and this one joined by a comma, and offers both the point-decimal and the two-value rewrite.

Tests should pin down:
- "0,05" is rejected, with the exact text.
- A lone "05" is rejected.
- "0.05", "0,5" and "1,0" are accepted.
- "00.5" suggests 0.5.
- A range containing a leading-zero endpoint is not affected.